When the user closes a form window while a long run is working inside a handler, for example a large development that repaints as it goes, the close is handled during one of the run's repaints. The unload handler then runs inside the run's handler, and its question to the user pops up mid-run. The close should instead wait until the run finishes and then be handled once, normally.

Today QtDesktop::repaint calls FormWindow::refreshAll and then QCoreApplication::processEvents with ExcludeUserInputEvents. That flag holds back input, but a close the user already queued is not input, so it still reaches the window. FormWindow::closeEvent then calls closeRequested or form_.unload() from inside the running handler. The unload asks its question while the run is half done, and accepting it can end the program under the run. I don't want to stop processing events, because the repaints have to go on. The better fix is to know when a run is repainting. I'll move the repaint into a static FormWindow::repaintDuringRun that keeps a depth counter around processEvents, expose inRun(), and have QtDesktop::repaint call it.

While inRun() is true, closeEvent ignores the close and holds it. A closeHeld_ flag makes sure only one retry gets scheduled, and the retry comes back through QTimer::singleShot(0). If the retry itself arrives during a later repaint it reschedules itself. Only once the run is over does it clear the flag and call close(), so the unload runs outside the run, and a cancelled unload still leaves the window open. The test should queue a close before clicking the generate button. It should check that the run finishes with the window still visible and no unload message shown inside a repaint, and that exactly one message comes afterwards, for both the No and Cancel answers.